Aborting a running simple thread currently kills it from outside. That is not safe: the thread may be holding a lock inside the C library or Qt, which would then stay locked for the rest of the process. Finished threads are also deleted by whichever thread comes next, which can race with Qt's own clean-up of a finished thread. I want abort to become a request that the method can check (through `TSimpleThread::AbortRequested()`) and answer by returning, without `AbortThread` ever blocking. Finished thread objects should be handled without that delete race, and a new thread started right after another one ends must still run.

Today a finished `TSimpleThread` parks its object in a process-wide graveyard. The next `TSimpleThread` constructed anywhere, or a call to `ReapFinishedThreads`, waits for those objects to wind down and deletes them. `AbortThread` on a running thread calls `requestInterruption()` and then `terminate()`. It relies on cancellation at the next sleep, wait, read or write to unwind the stack so that destructors run. The test for this checks that a guard's destructor fired and that the loop never finished normally.

Both mechanisms cause trouble. `terminate()` acts from outside the thread. If the victim holds a lock of the C library or of Qt when it is cancelled, that lock stays held for good and the whole process can hang later. Deleting a finished `QThread` from some other thread can also race with Qt's own clean-up of that thread. So I am replacing deletion with reuse, and forced cancellation with a cooperative request.

For lifetime, finished objects go into an idle pool instead of being deleted. `Park()` clears `Method` and `Data` so that captured state is released, resets `Started`, decrements `LiveThreads` and pushes the object under the pool's mutex. The destructor then does nothing, because nothing ever deletes these objects. `LiveSimpleThreads()` now counts objects that are out of the pool. `ExecuteInThread` takes an idle object before it makes a new one, so the pool grows only to as many threads as ever ran at once. The OS thread still ends with the method each time.

For abort, `AbortThread` on an unstarted thread marks it `Released` and parks it. On a running thread it sets `Aborting` and calls `requestInterruption()`, and it never blocks. A static `AbortRequested()` finds the current `QThread`, casts it to `TSimpleThread` and reads `Aborting`, so a method can poll it without holding its own pointer. `StartOrRaise` must clear `Released` and `Aborting` before `start()`, so that a reused object does not inherit an old abort request. On a failed start it must set `Released` again, or the object would stay unavailable to the pool.

The subtle edge is reuse right after `Park()`. Since `Park()` runs inside `run()`, the `QThread` may still count as running when another caller takes it. Qt ignores `start()` on a running thread, so that start would be lost silently. I need to make sure `ExecuteInThread` waits for the previous run to finish, and for `Released`, before restarting a pooled object. The header comment also has to describe the pool and explain why killing from outside is not done, and `ReapFinishedThreads` goes away.

The tests change to match. Since objects are never deleted, `AllThreadsFreed` just waits for the live count to reach zero, and each test asserts that count at its start and its end instead of comparing against a `before` value. A new test starts 300 threads one after another, each waiting for the previous one to run, which pins down that no start is lost on immediate reuse. The abort test now checks several things:
- `AbortThread` returns within 100ms.
- The method sees `AbortRequested()` and stops.
- The request does not leak to the main thread.
- A thread that reuses an object after an abort reads `AbortRequested()` as false.

A release flag lets the method exit even if the request never arrives, so a failure ends the test instead of hanging it.